The resonator catalogue lists "hv_resonator" and "hv_reso_col" with their inputs, outputs and the "Invert Listening Points" parameter. Neither entry has a factory, so patches that use these Harvane resonators cannot create them. Both should become real, creatable modules. It also matters that their declared port counts stay in line with what the catalogue promises, so that a mismatch is caught at build time.

Right now the kResonatorTypes table in this file has `.factory = nullptr` on both Harvane rows, with the intended names left in comments. Any lookup of these type IDs finds metadata but cannot create a module. The modules exist now with create_hv_resonator and create_hv_reso_col in "modules/modal/hv_resonator.h" and "hv_reso_col.h". So the fix is to include those headers and point the factory fields at them, the same way the neighbouring rows such as qel_resonator already do. I don't plan a separate registration path; the catalogue row is where creation is meant to live.

The port lists could drift from what the module code expects, so I want a compile-time guard. The same pattern is being used for the generator rows, so I'll add catalogueRowHasPorts static_asserts: hv_resonator gets 6 inputs and 2 outputs, and hv_reso_col gets 10 inputs and 2 outputs. These should match the input lists in the rows. A test should check that both type IDs now create a module, and that the created module reports those port counts.